Exporting the history archive from a server ledger is slow on large tables, because every row is fetched through the ordinary query path. We want the server export to read the history in bulk, and it must still write exactly the same bytes as the file ledger. In particular, movements must come out in the order they were entered. Today nothing checks this. On the server, rows that were edited after entry are no longer stored in entry order, so a plain table read returns them in a different order. Any fast read must also keep tabs, newlines, backslashes, NULLs, dates, booleans and binary data exact.

Today the server test fills both ledgers the same way, through `fill`, and compares what `ask` returns, including the exported archive. A freshly filled table on the server is still laid out in insertion order, so a scan without ordering happens to match entry order. The test therefore cannot tell whether the export sorts by `Indice` or just trusts the storage order. Once I switch the export to a bulk read, that accident becomes a real risk, and the test has to close it first.

To break the layout on purpose, I want a helper that adds movements and then rewrites some of them. It inserts eight movements for one customer on one day, alternating the code between "AB000" and "ab000", so ties on customer and date (and on the case of the code) are left to the entry index. Then it updates the rows where `Indice % 4 = 1`. The server keeps updated rows as new versions elsewhere in the table, so an unordered read no longer returns ascending `Indice`. Both apps get the same rewrite, so the file-versus-server comparison stays fair. Inside the test I also assert that an unordered bulk read of `Indice` is really out of order. Without that check, the setup could silently stop exercising anything.

The fast path itself is a bulk read that streams a query's result in the server's text copy format and hands rows back through the same `Statement` interface as a plain select. I prefer this to tuning the existing fetch, such as a cursor with a larger batch. The export already consumes a `Statement`, so only how the rows arrive changes. Ordering stays the export query's job, through an explicit ORDER BY, and does not come from the read path.

Copy output escapes things, so decoding is where it can go wrong. Tabs, newlines, carriage returns and backslashes arrive escaped. A NULL is `\N`, which has to be told apart from the literal two-character string "\N". Booleans, dates and bytea arrive as text and must convert to the same QVariant types a plain select yields. Empty bytea differs from NULL bytea, and non-ASCII text must survive as UTF-8. I'll build one query over a VALUES list that covers each of these and compare the bulk rows to plain-select rows as whole QVariantLists. Column names must also come through, so I'll check `columnName(3)`.

The connection state is the other risk. A copy stream ties up the connection. Running another select before the stream is drained must still work, and the rest of the stream must then arrive intact. Dropping a statement after one row of a long series must leave the connection usable, and so must calling `finish` inside a read transaction and then committing. I'll check all of that, and then check that a later "SELECT 42" still answers. A statement the server refuses must return no rows, report not ok, and carry the server's message naming the bad column, compared without regard to case since the server folds it.

Description bytes are a separate concern for the file format. The export stores description lengths in one byte and turns line breaks into blanks. A test on the archive side should push descriptions around 254 and 255 bytes, including two- and three-byte characters, plus CR/LF text. That pins the field contents no matter which engine supplied the rows.